Pairing codes today are four digits, and five wrong guesses shut hosting down for good. That leaves a small code space, and a host who gets tried at stops listening entirely. Codes should be six digits and read as two groups of three. Hosting should keep listening after wrong guesses, and the join dialog should accept a six-digit code typed with or without the space.

In this header, HostDialog::Shut exists so the door's "too many wrong codes" callback can end hosting and tell the user. NewPairingCode is documented as 1000 to 9999 so the code always reads as four digits. The join comment calls 0000 a valid code. Now the door takes a guess ledger and stops looking at codes from a guest who has guessed too much, reporting TooManyTries. Hosting stays open, so Shut has nothing left to do and goes. Its implementation has to go too, along with the static_assert on kMostWrongCodes and HostingMode's SetOnShut wiring.

The code space becomes 0 to kMaxCode with no floor. Display goes through net::ShowCode, so leading zeros show, and "000 000" is a real code. The field has to allow seven characters with an optional middle space, and the error message names six digits. Tests should pin ParseCode and ShowCode on zero and on kMaxCode. They should also check that a third-version hello is refused as WrongVersion.